The payload walker that maps a file's byte regions gives wrong answers in two cases. If a record begins with the mark 2, which appears in the first record after an adc open or flush, the walk stops there and every element after it goes unmapped. The section trailer region also covers every trailer byte, including the 0x00 and the time stamp, which nothing checks. Tests that rely on these regions then either skip much of the file or expect a change to be caught where none can be. The regions should contain exactly the bytes that are checked.

Right now `walk` expects each element to start with 0x00 and breaks on any other byte. A record that opens with 0x02 after an adc open or flush therefore ends the walk early. Everything after it is left out of `Regions`, and `records` probably comes up short as well. For elements whose type has the low three bits set, it passes the whole length to `skip` and appends every byte to `section_trailer`. The trailer holds a type, a member number, a 0x00, a time stamp, four counters and a MAC or tag. The 0x00 and the time stamp are checked by nothing, and the AES tags cover only the trailer's first byte. So a test that alters each `section_trailer` byte and expects the change to be detected is asking for something that cannot happen at offsets 5 through 12.

I will accept 0x02 in place of 0x00 only when `pos_` is at a record start, meaning 0 or a value in `ends_`. A 0x02 anywhere else still breaks the walk, so I avoid reading stray data as elements. After the mark, the existing check for a second 0x00 still makes the rest of the record filler. For trailers I will add a small `trailer(len)` instead of teaching `skip` to filter. It records offsets below 5 or above 12 and steps over the rest, and it still stops at the end of the payload. A mask argument on `skip` would be more general, but only this one element type needs it.

The helper that lists element kinds with zrkrdblh also needs to open with show attributes. A listing does not read every record, so the trailers' record counts must not be checked against records it never read. Tests should check that a flushed file's later elements show up in the regions, and that changing any trailer byte except the unchecked ones causes a failure.